When a drive is unmounted or unplugged after the drive list is read, asking for its space fails with "No such file or directory". Today that counts as a failure. It can become the reported error and failed drive. But nothing is actually wrong. Such a drive should still get its short line, without sizes, and should not be reported as a failure. Real failures, such as a network share that times out, should still be reported.

Right now buildDriveLines asks space() for each drive. If that fails, the drive gets the short line, and the first error is stored in result.error, with the drive's name in result.failedDrive. It does not care why the call failed. So a mount point that vanished between listing and sizing gets blamed just like an NFS server that times out. If it comes first, it even hides the real failure after it. I want a missing mount point treated as "gone", not as a failure. I'll add a shared constant, kDriveGoneCode = 2. That value is ENOENT, and it is also ERROR_FILE_NOT_FOUND on Windows, so one number covers both. The failure branch will skip any error with that code. I'm filtering there rather than dropping the drive, because the user should still see that it exists. On the listing side, I'll also have listDrives classify ENOENT at stat time as a new MountPointLook::Gone, next to ClosedToUser. I still need to check how callers of that enum handle the new value. The header comment should explain the rule.

The test should put a gone drive before the real failures. It must still get its short line ("/mnt/gone (Fixed)"), and the drives after it must get theirs. The reported error should stay the first real one, the timed-out NFS mount.